When a run replaces a file and keeps a copy of the original for undo, a copy that stops part-way can leave a partial file under the kept name. Undo must never find a truncated original there. A file under the kept name should always be the whole original.

Right now `copyOld` in `NewFile` calls `CopyFileW` straight onto `keep.name` with fail-if-exists set. If the copy is cut short, whether by an error, a full disk or the process dying, whatever was written stays under the final name. The journal is moving to kept names that carry the hash and size of the replacement, with the name taken in the same step as the file. So a name that exists has to mean a whole original. I copy to `keep.name` plus ".partial" instead, with overwrite allowed so a leftover from an earlier crash does not block the copy. Then I rename it onto the real name with `MoveFileExW` and no replace flag. If the rename fails, I delete the partial copy and fail with the rename's error.

The POSIX `KeepStep` needs the same treatment. There the file is opened with O_TRUNC instead of O_EXCL, times are set, and it is renamed with `renameat`. If any step fails, only the partial file is unlinked. The budget is charged and the file is marked `Copied` only after the rename succeeds. Tests should cover three things. An interrupted copy leaves nothing under the kept name. A stale ".partial" file does not stop the next copy. A successful keep leaves no ".partial" file behind.